Host sync today has no record of which account's cloud a saved host belongs to. When a different account signs in on the same computer, or when a team member's computer takes in the owner's hosts, nothing stops one account's hosts from being uploaded into another account's cloud. Users also have no way to mark hosts as "keep on this computer only". The database needs to remember, for each host, which account brought it in or took it up, or that it is local-only. The sync can then ask before crossing accounts, and that record must disappear when the host is deleted.

The database layer currently stores remotes, groups and agent credential profiles, but nothing about where a remote came from. The sync controller is being reworked so that it can ask the user about "earlier hosts" that belong to another account and can keep local-only hosts out of uploads. To do that it needs a durable mapping from a remote's id to an account id, with the value "local" reserved for hosts the user pinned to this machine. I'm declaring that reserved value as `kLocalOnlyOrigin` in the header so the controller and the database agree on the same text.

I'm putting this in a separate `sync_origins` table keyed by `remote_id`, with `account_id` NOT NULL, rather than adding a column to `remotes`. A column would mean a schema migration on an existing table and would touch every insert, update and read path for remotes. A side table only needs a `CREATE TABLE IF NOT EXISTS` in `createTables`, which existing installs pick up without any migration. "Never synced" then simply means no row, which matches the header comment that such hosts have no origin. `syncOrigins()` returns the whole map in one query, because the controller will want to classify every host at once. If the database isn't open or the query fails, it returns an empty hash.

`setSyncOrigin` takes a list of ids and one origin. The writes run inside one transaction, so a batch is all-or-nothing. An empty origin deletes the rows instead of writing an empty account, which keeps "unknown" distinct from a real value. I prepare a single statement and rebind it inside the loop, binding the second value only on the insert path. An empty id list returns true without opening a transaction.

The part that's easy to miss is cleanup. Every place that deletes a remote has to drop its origin row in the same transaction, or a stale row could attach an old account to a reused id. That covers `deleteRemotes` and the delete branch of `replaceVantrelRemotes`: each issues a matching delete on `sync_origins`, and either failure rolls back. I should also check for any other path that deletes remotes. Tests should pin down that origins round-trip, that an empty origin clears the row, that deleting a remote removes its origin, and the sync-level behaviour: team members keep team hosts read-only, and the earlier-hosts question fires before another account's hosts are uploaded.